The driver DLL's COM server offers only the DirectShow virtual camera filter. A media source class exists in the driver now, but COM cannot create it. The class factory does not know it, and DllRegisterServer writes no HKEY_CLASSES_ROOT\CLSID entry for it. Clients that want to activate the media source by class identifier therefore fail. The server should expose the media source as a second creatable class. Registering should write its CLSID key, its InprocServer32 path and a threading model of "Both". Unregistering should remove them again.

Today g_Templates has a single entry for CLSID_VistrelCam, with CVCam::CreateInstance and the filter setup data sudVistrelCam. registerServer writes that class's server keys while registering, then handles the filter's category entry. While unregistering, it removes the server keys only after the category step succeeds, so nothing is left pointing at a vanished server. The media source class is in neither place, so DllGetClassObject cannot produce it and the registry does not advertise it.

I plan to add a second template for CLSID_VistrelMediaSource, backed by VistrelMediaSource::CreateInstance, with a display name declared next to the other names in the header. It gets no AMOVIESETUP_FILTER data. It is not a filter and must not show up in the video input device category. I still need to check whether the template-driven category code skips an entry whose setup pointer is NULL. I also considered a separate hand-written registry routine for the media source, but AMovieSetupRegisterServer/UnregisterServer already do exactly what the filter needs. Calling them again with the same DLL path and "Both" threading keeps both classes consistent.

Ordering matters. The media source registers only if the filter's server registration succeeded. On unregister it goes right after the filter's server keys, and under the same success condition. So if filter unregistration fails, both CLSID keys stay, matching the existing "failed unregistration keeps server keys" behaviour. Tests should check several things. The source key's default value is "Vistrel Media Source". Its InprocServer32 holds the DLL path with ThreadingModel "Both". Unregistration removes the source key. A failed unregistration leaves it in place. Install mirrors registration for it. A class object obtained for the media source CLSID should create an instance.